Message box styles are still plain legacy numbers: a button group, an icon and a default button added together (0, 16, 36, 273, 292, 308). The harness tests build styles from raw values such as Style(292) and carry them as ints. A mismatch is reported as a bare number. What an unexpected box answers is never tested. I want styles written and compared by their parts: buttons, icon and default button. Tests should name them, failures should print readable names, and each kind of button group should have a pinned answer.

Today `Dialogs::Style` is an enum class whose values are the old sums. The harness test reflects that. `scriptedBoxesAnswerInOrder` shows its boxes with `Dialogs::Style(292)` and `Dialogs::Style(0)` even though the expectations use the named values. The data for `mismatchedBoxFailsTest` is an `int` column, cast back with `Dialogs::Style(shownStyle)`. On the harness side, `safestAnswer` takes `int(style) & 0x7` and switches on the low bits. `describe` prints `int(style)`, so a mismatch reads as "style 292". Nothing can be read from that without knowing the encoding.

The style header is turning `Style` into a small struct of three parts: buttons, icon and default button. It has a defaulted `operator==` and named constants for the six styles the program shows. `Answer` loses its old numbering and its unused buttons, and keeps Ok, Cancel, Yes and No. After that, `Dialogs::Style(292)` no longer compiles, and an int cannot stand in for a style. That is the direct reason this test has to change. I prefer this shape to keeping the enum with decoding helpers. A helper would still let any caller build an arbitrary number and pass it off as a style. The bit arithmetic in `safestAnswer` would also stay hidden there. With the struct, the compiler checks every field.

In this test every box is shown with a named constant. The `shownStyle` column becomes a `Dialogs::Style` column, fetched with `QFETCH(Dialogs::Style, ...)` and passed straight to `messageBox`. For that, QTest needs the style, and the answer in the new test, usable as metatypes. I still need to look at where those declarations live. `QCOMPARE` needs a `toString` for the style. The support file now provides one in the `kanameda` namespace, built from `styleName`, so a failure prints something like "YesNo/Question/Second".

The old "other style" row used 36 against 292. Those differ only in the default button, so a mismatch in the icon alone was never exercised. Now that equality is per field, I want one row per field. "other default" shows `YesNoQuestion` where `YesNoQuestionNo` is expected. "other icon" shows `YesNoExclamationNo`, which has the same buttons and default but the exclamation icon. The text and title rows stay and use the named style. Every row still expects the harness to fail the test and answer No.

The main gap is that the "answer what changes nothing" rule has no test of its own. I am rewriting `safestAnswer` to switch on `style.buttons`. An Ok-only box answers Ok, OK/Cancel answers Cancel, and Yes/No answers No. I am adding a data-driven test that puts `ScriptedDialogs` into `tolerateUnscripted` mode, so an unexpected box is recorded instead of failing. It shows a box with no script and checks the answer for each style. The cases are Ok and OkStop giving Ok, OkCancelStop giving Cancel, and YesNoQuestion and YesNoExclamationNo giving No. It also checks that `shown()` holds one entry whose `style` equals the one passed in. That check exercises the struct's equality and the `toString` path.

The edge cases are the ones the old bit trick hid. `OkCancelStop` has Cancel as its default, and its safe answer must also be Cancel. A Yes/No box must answer No whatever its default button is, so I include both a Yes-default style and a No-default style. The production dialogs test changes in the same way: its data rows drop the raw numbers for the named styles. Any other page or test that still builds a style from a number will probably fail to compile and needs the same treatment.